The grid test fixture has its own private key-typing helper and its own show-and-activate sequence. Other form tests need the same operator-style typing: named keys such as F2, Enter, Esc and the arrows, with other words typed letter by letter into whichever widget has the focus. Keeping two copies invites drift. The fixture's copy also sends typed letters to the focused widget with no fallback, so it misbehaves when nothing has the focus. The typing and window activation should live in one place that all UI tests share, and the grid tests should behave exactly as before.

Today GrillaDePrueba shows its window with its own sequence: show, activateWindow, then a wait on QTest::qWaitForWindowActive whose result it ignores. Its teclear holds a table of named keys and splits the sequence on spaces. For a named key it sends the key to the focus widget, or to the view when nothing has the focus. For any other word it sends each character to QApplication::focusWidget() directly. That asymmetry is a latent bug: a letter typed while no widget has the focus goes to a null widget, not to the fallback.

The shared test driver already has mostrarActiva, escribir and clicFila. Typing belongs there too, as pruebas::teclear(secuencia, sinFoco), with sinFoco defaulting to null. It keeps the same named-key table. It looks up the focus before every key press, named key or letter, and falls back to sinFoco each time. Looking up the focus per character still matters, because a letter can open an editor that should take the next character. The fixture then just forwards to it, passing vista as the fallback, and calls pruebas::mostrarActiva in place of its own three lines.

I could have kept the fixture's method and made other tests build a fixture, but non-grid forms have no grid to build. A free function taking an explicit fallback widget fits them better. Once the fixture uses the driver, it probably no longer needs message_recorder.h, test_database.h, QLineEdit, QTableView, QTest or memory included directly. That assumes form_driver.h or test_main.h bring in what BaseDePrueba, RegistroMensajes and the QTest calls still use. I need to check that the header still compiles on its own. If mostrarActiva differs from the old sequence in how it waits, that needs a look too.

The data-driven key tests in TestEdicionGrilla are what should pin this down. "x" replacing the cell and leaving the editor open, "F2 s" appending, and "Back" shortening must all give the same final cell, text and editor state as before. The tests that click a cell and then type should behave identically, since the focus is set there and the fallback never comes into play.